Writing money amounts is on a hot path, and splitting an amount into its whole part and cents still calls the math library's trunc and lround for every value. The split should be cheaper, with every amount printing exactly as the plain printf-style money text does today.

Right now moneyParts takes `whole` from std::trunc and `cents` from std::lround of the scaled fraction plus a millionth of a cent, then carries a result of 100 into the whole part. Those are out-of-line calls on a path that runs for every charge. I can get the same results from casts. Below 2^52, a double's whole part equals its 64-bit integer part. From 2^52 up, every double is already whole, so `value` itself is the whole part, and that bound also keeps the cast in range at the top. For the fraction, I truncate `scaled` to a long and add one when what is left is at least 0.5. That left part is exact because `scaled` is small. It matches lround's half-away-from-zero rule as long as `scaled` stays between 0 and about 100.000001. That holds for non-negative amounts. Whether negative or NaN values can reach here still needs a look.

The existing carry when cents reach 100 stays as it is. For tests, I compare writeMoney and formatMoney against formatMoneyPlain. The values to cover are near the digit-count boundaries (power−1, −0.5, −0.004, power, +0.25 up to 1e18), the half-cent cases like 12.995, and large powers of two.